On Windows, two processes that lock the same folder do not always exclude each other. If one names the folder differently from the other, both may think they hold it. The difference can be in letter case, forward instead of back slashes, a trailing separator present or missing, or a detour such as "sub\..". Item files and INI writes can then overlap. Any spelling of one folder should lead to the same lock, so a save in one program still keeps out a load or save in another.

The Windows FolderLock stands for its folder with a named mutex, kept as a HANDLE in m_handle. The name is probably built from the directory string as the caller passes it. On Windows, though, "C:\X\", "c:\x", "C:/X/" and "C:\X\sub\.." all refer to one folder, and the mutex namespace compares names exactly. So two processes that reach the folder by different routes, for example one with a path typed by the user and one with a path built by the program, can each take an "exclusive" lock at the same time. The existing test only ever used dir.path() on both sides, so it could not catch this.

Before building the name, I want to bring the path to one form. That means resolving it to a full path, which also collapses ".." and unifies the slashes. Then I drop any trailing separator and fold case, since Windows folder names are case-insensitive. Going by file identity (volume serial plus file index) would also cover links and short names, but it needs the folder opened first. I still need to check how the rest of the lock code opens things before I pick that route. Whichever form I choose, the resulting string must still be valid as a mutex name, so backslashes cannot stay in it.

The test should hold the lock under the plain spelling and try it from another thread under each variant. A thread is enough because a mutex belongs to its thread, so it stands in for a second process. The variants are the upper-cased path, the path with slashes, the path without its final separator, and the path through a created subfolder and "..". Each one must fail while the lock is held and succeed after release(). SCOPED_TRACE names the spelling on failure.